A symmetric view built from a hand-made table can take far too long and far too much memory. Each line is already limited to twice the radius, but a table may still hold very many lines that wander, each within that limit, and the index's cost grows with the square of every line's length. Today such a table goes on to build an enormous index, or fails only with an out-of-memory error. It should instead be refused up front with a clear invalid-argument message. Tables from make_table must still be accepted. The C API and the header documentation should describe the new refusal.

The SymmetricView constructor walks the table's tree once. For each node it records in depth[n] how many cells its line passes before reaching it, and it refuses any line longer than kMostCellsPerRadius times the radius. Only later, while counting entries for first_line_, does it add up those depths into cells. It throws std::bad_alloc only when that sum exceeds the uint32 limit. So the total the index keeps and walks is bounded by nothing but that limit. A few hundred wandering walks at a small radius pass the per-line check, yet they cost far more than any real table of that radius.

I will move the sum into the first walk, where depth[n] is set, and compare it at every node against a budget proportional to r³. That lets the constructor stop before it allocates or fills anything further. The cube fits well: the index of make_table's tables grows at about 3.2 r³ (3,896 cells at radius 12, about 25.8 million at 200). A bound of kMostCellsPerCube = 6 times r³ leaves roughly double that as headroom. A budget tied to the number of lines or to the table's size would not tell honest tables from wandering ones, because the problem is how lines share cells. I compute the budget in uint64 so the multiplication cannot overflow at the largest radius, and make the counter uint64 too. The uint32 guard stays in place before first_line_ is filled, though with the new budget it probably can no longer trip for allowed radii. The later loop then only counts cells per position.

The refusal is std::invalid_argument, which make turns into an Error. Its message states the cell count, the factor 6, and the radius, in line with the existing message about line length. The header comment for the constructor and the vantrel_fov_compute_with documentation both need to mention that a hand-made table whose lines the index refuses gives invalid-argument.

A test should build many wandering lines at a small radius, for example 500 non-repeating walks of 2r cells inside the quarter square at radius 4. These exceed 6·64 cells. The test should check that make fails with the new wording. It should also confirm that make_table's tables for a range of radii are all still accepted, so the factor is not set too tight.